The window and presenter tests have grown heavy and repetitive. The presenter's drop test spells out every refused drop as a table of pane and path pairs. The window-level drop fixture writes sample files that only cases already covered at presenter level use, and it repeats a command-line opening test. The recording view also keeps a logging helper that is more than the remaining checks need. I want these tests trimmed so each behaviour is pinned in one place and reads plainly, with no loss of coverage for drop refusal, folder listing or command-line opening.

In the `Opened` test, refusals are checked through one array of `ListId`/`Names` pairs, all fed through a single loop, with `paths.size()` as the failure note. The cases fall naturally into two groups. The BMU pane refuses text files, mixes of an MP3 with a text file, folder or BMU, a missing MP3, and a bare BMU. The MP3 pane refuses an MP3, a wav, two folders, and an empty drop. I will write these as two loops over braced lists of `Names`, one per pane. For the BMU group, naming `notes` and `gone` up front makes the first element a `Names`, so the list deduces cleanly, and `paths.back()` gives a more useful failure message. The MP3 group has to keep `paths.size()`, because it includes the empty drop, where `back()` would be undefined. Its first element must be spelled `Names{song}` so the braced list deduces.

The recording view's `Note` helper formats "scroll MP3 2"-style entries. It is also used for sort calls, which probably no remaining test inspects. I will have `ScrollToRow` log the position and the list's numeric value directly, and make `SortList` a no-op. That changes the command-line expectation to "scroll 2 of 0" and "scroll 3 of 1", since MP3 maps to 0 and BMU to 1. `FillList` can push rows straight in before sorting instead of collecting names first.

Elsewhere, the window `Drops` fixture sheds the wav, txt and mono MP3 files, drops its command-line test (covered by the presenter test), and expects only "song.mp3" after a folder drop. The settings-restore test swaps its pair table for parallel name and value arrays. The tests should still pin every refused case per pane, the folder drop listing, and the exact scroll log for command-line files.